When a coupling build runs with no 3D modeller attached, it draws nothing. Even so, the control model's assembly slot (Detail3D for that index) still holds the name from the previous successful build. A build that produced nothing should leave no assembly name behind, so stale names are not shown or reused.

Today drCoupling, once the modeller is gone, probably returns before it touches the record of what was drawn. ControlModel.Detail3D(0) then keeps the text written by the previous successful build. Anything that reads that slot would point at an assembly this build never made. The fix belongs at the point where a build starts or fails. Whatever the build does not produce should be cleared there, rather than having callers guess whether the name is current. I still need to check how the other exit paths, such as size failures and write failures, handle Detail3D. That way the no-modeller path behaves like them and I do not invent a separate rule.

The test pins this down. First a buildable model (250, 32, 32) runs and confirms that Detail3D(0) is filled. Then the modeller is set to nullptr and the build is called again. It should return false and leave Detail3D(0) empty. The test restores the modeller with SetCouplingModeler(&M) afterwards, so the checks that follow still run against a working modeller.